The navigator test fixture sets the process-wide command line (data file and system date) and the message presenter in SetUp. It only resets them by hand in TearDown, to empty and null, and never restores what was there before. If a test aborts early, or a cleanup step is forgotten, this state leaks into later tests. Each test should leave that global state exactly as it found it, so the tests stay independent of one another.

Right now SetUp calls SetCommandLine with the /INIFILE= and /Systemdatum=15.05.2024 switches and SetMessagePresenter with the GuiMessagePresenter. TearDown then calls SetMessagePresenter(nullptr) and SetCommandLine with an empty vector, before FakeDesktopHome::TearDown. That restores a guessed default, not the prior value. It also relies on every fixture remembering the same pair of calls, and the other fixtures repeat that boilerplate. I want the fixture to hold scoped guards from support/scoped_state.h, a test::ScopedCommandLine and a test::ScopedMessagePresenter, which capture the old state and put it back when they are destroyed. SetUp then calls set() on them, and the manual resets leave TearDown. Only FreeNavigatorWindow and the base TearDown stay there.

Ordering matters. The guards are members declared after presenter_, so they are destroyed before it and the presenter is unbound before it is freed. FreeNavigatorWindow still runs in TearDown, while the presenter is still bound. The other fixtures get the same treatment. Existing navigator tests should keep passing, and running them in any order should show no leaked command line or presenter.